Drawing a scale at a very small scale is slow. Dozens of labels land on each pixel, and every overlapping digit is drawn as a separate one-character text call. Each call repeats the justification work, the observer notification and the version bump. I want these crowded labels drawn quickly, with exactly the same pixels as the unit-by-unit drawing, so that the pixel-by-pixel path stays fast at tiny scales.

Today `Raster::OutText` works out `left` and `top` from the justification, calls `textObserver_`, then loops over the characters. For each one it plots the set bits of `GlyphFor` in `WriteMode::Copy` and bumps `version_` at the end. The scale painter calls it once per digit value in every place, up to ten times per cell. Copy mode with one colour makes stacked glyphs identical to their union. So I can OR the digits' rows into a single `Glyph` and plot it once. For that, `Raster` needs a public way to draw one 8x8 cell at a viewport-relative top-left corner, ignoring justification. I pull the bit-plotting loop out of `OutText` into a private helper so both paths share it. `Glyph` then appears in the header, so the font include moves there. The minus sign goes through the same route.

One difference needs checking: the new call does not notify `textObserver_`, so anything relying on seeing scale labels would miss them. The painter's corners also have to be top-left under whatever justification was active. The test should add a scale much smaller than the existing ones and check that the pixel-by-pixel and unit-by-unit drawings still produce identical pixels.